When the main window starts maximised and its stored normal size is larger than the work area, the first time the user restores it the frame can stick out past the work area. Restoring such a window should bring back the whole frame, title bar included, inside the work area, just as a window starting normal with an oversized stored size does.

Today PlaceAndShow only arms the fitting retries (iFitFrameTries set to 3) when the placement was cut, the window manager is running, and p.bMaximized is 0. So a window that starts maximised never gets the frame fit. When the user later restores it, the manager hands it the cut normal size, and nothing fits the frame around that into the work area. In FitFrameInWorkArea, a window that is not normal also zeroes the retry counter, so any tries would be used up while it sits maximised.

I'll arm the tries whenever the placement was cut and the manager is running, whether or not the window starts maximised. In FitFrameInWorkArea I'll return early while the window is not normal, before touching the counter, so the tries stay pending until the first restore. The counter is reset only once the frame is inside the work area. The test starts maximised with a 2000 by 1400 stored size, restores through the manager, and waits for a window that is not maximised, framed, and whose frame lies inside the work area.